When the book report window cannot read the catalogue, either while drawing a page on screen or while printing, the database error is not handled. It escapes from a paint event or from the print action, so the program can crash or stop without telling the user anything. The wanted behaviour: if a page cannot be read, the user sees the usual database failure message once per report, not on every repaint. If printing fails for that reason, the user is told and no second, misleading "printing failed" message follows.

Right now the preview widget's paintEvent calls shown->drawPage with nothing around it. In rptBooks::print, onPaper.print is also called bare. The report reads rows from the catalogue as it lays out pages, so a db::DbError thrown there goes up through a Qt event handler. That is where I need to stop it. The other windows in this set of changes turn read failures into db::failureMessage shown through m_context.dialogs->fail. The report should behave the same way.

For painting, I can't open a modal dialog inside paintEvent. That would re-enter the event loop while the painter is still active, and every repaint would show the dialog again. So I'll catch DbError in the paint code and hand it to a new rptBooks::pageUnreadable. That method is const because the paint path only has a const view of the window. It sets a mutable flag, m_unreadableTold, and queues the fail() call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message shows after painting has finished. The flag is cleared in showModal when a new report is installed, so each report gets its own single notice. The error is captured by value because the queued call runs after the catch block has ended.

For printing, the code is already an ordinary action, so I'll wrap the call in the shared guarded helper from desktop/Guard.h with the window and *context.dialogs. If guarded reports a failure, the user has already been told, so I return before the delivery-problem check and the "La stampa del report non è riuscita" message. Tests should check that a failing row source gives exactly one fail() call across several repaints, that a fresh showModal allows another one, and that a failed print gives the failure message but not the print-failure warning.